The DC level shift already runs 16- and 32-bit integer rows through the baseline vector path, but single-precision rows still go one cell at a time. Single-precision output should be shifted and clamped with the same vector speed-up. It must give exactly the same cells as the cell-by-cell form, including clamps at the depth's edges and NaN samples, which must come through unchanged.

Today the float branch of ShiftAndClampRow adds the offset, then clamps with v > maximum ? maximum : v and v < 0.0f ? 0.0f : v. A NaN sample fails both comparisons, so it passes through as NaN. I want a four-lane SSE2 kernel next to the int16/int32 ones. It returns how many cells it handled, and the scalar loop finishes the tail. It should run only when VectorRowsAllowed<T> permits, as the integer paths do. The obvious choice is _mm_min_ps/_mm_max_ps instead of compare-and-select. Those return their second operand when either operand is NaN, so the operand order decides the result. With the bound first and the sum second, a NaN sum comes through both unchanged, which matches the scalar form. The add is a single-precision add in the same order as the scalar one, so the results match bit for bit.

The declaration goes in the vectors header, and the header comment should name single cells. The tests should add single-precision cases to the all-paths comparison at depths 1, 8 and 32. Depth 32 probably matters because the maximum is rounded when converted to float. The tests should cover every alignment and tail length, with NaN inputs included.